When a step changes a list's columns, the column tools carry the sort column along with the column it sorts. Undoing or redoing that step brings the old columns back, but the sort setting stays where the step left it. It then names the wrong column, or one that no longer exists, and the header arrow can sit over a different column from the one actually sorted. A replay should put the sort back as it was on that side of the step. If the user has re-sorted since, that choice should stay, with its arrow drawn over the column it names.

Today the journal records the columns once, in `noteColumns`, the first time a step touches them. On a replay, `swapColumns` just swaps `m_columns` with the journal's copy. `Sorted` and `SortKey` are deliberately not journaled, since they are a view. But `SortKey` names a column by its place, and the column tools move it along with its column. After an undo, the restored columns are read against a key that was shifted for the other layout. The `Icon` that draws the header arrow travels inside the swapped columns, so it shows the arrow as it was on that side, not the current sort.

I'll capture the sort twice. I take it in `m_triAvant` when the columns are first noted, and in `m_triApres` when the journal is detached in `setJournal`, but only if columns were noted. On a replay I pick the side being left and the side being reached, which depends on `backwards`. If the list's current sort still equals the one being left, the user hasn't re-sorted, so I restore the other side's `Sorted` and `SortKey`. The swapped-in columns already carry the matching arrow. If the user sorted differently in between, I keep their choice. Before swapping, I remember whichever arrow icon is showing, then put it over column `SortKey` in the swapped-in columns and clear the rest. A key beyond the restored column count simply gets no arrow. I prefer this to recording the sort as ordinary undoable state, because the sort stays a view. It only follows its column, as it did during the step.

When the sort really changes, the settings should be re-broadcast. So I emit `settingsChanged` after `endBulk` and after the recording journal is restored, not in the middle of the replay. The header comment on the journal needs updating to match. The random undo test should start from a list read unsorted with `SortKey` in the middle, where the column tools will move it. It should then check that undoing and redoing gives back the saved bytes, with the sort column included whenever the list was not re-sorted.